When the custom list editor saves a definition file, any letters outside the system's ANSI code page are lost: a section or path with such characters does not come back from disk as typed. The saved file should always be UTF-16 little-endian with a byte-order mark, whatever form it was in before, so every letter survives and the definition runner still reads the rows back. Other writers of user files, which may be read by other tools, should keep the form they write today.

Today RewriteProfileFile takes a mutex so only one writer runs at a time. It works on a temporary file, clears that file's read-only attribute, and runs the caller's write callback on it. It then calls WritePrivateProfileStringW with null arguments so the cached profile writes reach the disk. The profile functions write UTF-16 only when the file already starts with a UTF-16 byte-order mark. A file that is ANSI or UTF-8 gets ANSI text, so characters outside the code page are mangled.

My fix is to give RewriteProfileFile a flag asking for a Unicode result. When it is set, a small helper rewrites the temporary file as UTF-16 LE with the FF FE mark before the callback runs. The profile functions then see the mark and keep writing wide text. The helper reads the existing bytes and decodes them with DecodeProfileText, so content in any current form is kept. It widens the text, emits each wchar_t as two little-endian bytes and overwrites the file with CreateFileW. It closes the handle before the callback opens the file. If the temporary file does not exist yet, it gets just the mark. A read failure or short write fails the whole rewrite. The conversion comes after the read-only attribute is cleared, so it can write. I chose an opt-in flag over converting every user file, because only the editor needs this.

The callback now runs only if ok is already true, so I need to check that ok is true at that point when the flag is off. The declaration and every existing caller need the new argument, probably false, and the editor passes true. A test should have the editor save letters outside the code page into a file in another form. It should check that the file starts with FF FE, that the letters come back intact, and that the runner reads the rows.